Two test comments in the log file tests start with an "M1:" label. Nothing in the comments explains the label, and a reader cannot tell what it refers to. The comments should describe only what each test checks, so they stay clear for anyone reading the tests later.

The comment above WaitsForTheLockAndWritesToTheFileThePathNames starts with "M1:". So does the comment above ConcurrentWritersLoseNoLineAndTearNone. The rest of each comment already says what the test checks. The first test has a writer wait for a lock another writer holds, then follow a replaced file rather than writing into the old inode. The second runs 2 processes with 2 threads each and expects no lost or torn lines. The prefix is probably a leftover planning or milestone tag. Nothing in the comments says what it means, so it only adds noise.

My fix is to delete the prefix and capitalise the first word of the sentence that follows. I could instead write out what "M1" stands for, but I don't know what it means, so removing it is better than guessing. It is worth grepping the rest of the project for other "M1:" tags to clean them up the same way. This is a comment-only edit and changes no test behaviour, so no new test is needed.